The test world helpers are wordier than they need to be. Tearing down the global singletons repeats a delete-then-null pair for each one. The encounter summary splits the round/current/dead counts and the creature order across two separate lines. I want this tidied so it reads compactly. The summary should carry the round, current index, dead count and creature order together on one line, since they describe the same state.

Right now deleteSingletons deletes Global::history, encounter, characters and monsters one at a time, each followed by a separate assignment to nullptr. I can fold each pair into a delete of std::exchange(..., nullptr), which needs <utility>. The teardown order stays the same: history, encounter, characters, monsters. The pointers still end up null. Deleting an already-null pointer is still harmless, so repeated teardown keeps working.

In describe, the first QStringList entry holds "round %1 current %2 dead %3" and a second entry holds "order: " plus getNameList(). I want one initial entry that ends in "order: " with the name list appended. The .arg calls bind to the format literal before the concatenation, so a percent sign inside a creature name cannot be taken as a placeholder. This changes the text describe produces: the order now shares the round line, and the list is one line shorter. Any test comparing describe output needs a look, probably only those that assert on the summary lines. A check should pin the combined round line exactly, including the trailing names. It should also confirm that all four globals are null after deleteSingletons.